When a script block fails to parse, the runner reports only "XML Parse Error at line#:" plus a line number. That number is counted from the start of the stored block text, so a user cannot find the bad line in their script. The error should name the script file and the line in the whole file, counting the header, comments and blank lines before the block. It should also give the parser's reason, for example "XML Parse Error at s.xml:3: Start-end tags mismatch". This message should appear on stderr and in the JUnit and HTML reports.

Today CScriptRunner::Run opens the file, splits it into stored blocks, rewinds the stream and runs ReadBlockNotes in a second pass to get each block's comment and kind. RunBlock receives only the stored text and the parsed Expect note. A parse failure therefore surfaces as the XML helper's own message, and its line number is relative to the stored text. The runner test only checks for "XML Parse Error at line#:", which holds whatever the number is.

I want the splitter to produce the notes in the same pass as the blocks. Because it is reading the lines anyway, each note can record where its block starts in the file and map a stored-text line back to a file line. The second pass then goes away, along with the rewind that only worked on seekable streams. So does the kNoNote fallback, since notes and blocks now come out paired. The file can also close before the blocks run. RunBlock needs the script path and the whole note so it can build the message from the helper's parse line and reason. When the parse line is zero, the failure is not a parse error, and the helper's own message passes through unchanged. Counting lines again in a separate reader risks drifting from the splitter's rules for CR, NUL and comment regions, which the splitter tests pin down.

The ScriptNotes test that splits and then reads notes in a second pass has to go, and its coverage moves to the splitter tests. The runner test should check for the exact "s.xml:3: Start-end tags mismatch" on stderr and in both reports. It should also take the sample script, which has comments and blank lines before its blocks, remove one closing tag, and expect line 31 rather than a block-relative number.